CScore carries the whole playback engine alongside the song data: timer state, tempo-change flag and milliseconds-per-tick sit as plain song fields. That makes the document class hard to follow and to test. Playback state should live on its own, apart from the song, while tempo edits still reach the running playback.

Today SetTempoAt, under the score lock, sets the song's tempoChanged flag to 1. When it drops later changes and division is positive, it also writes msPerTick = 60000 / bpm / division directly into CScore. Both fields belong to the playback timer, which reads msPerTick each tick. Since I'm moving that state into CMidiPlayback, with members such as m_tempoChanged and m_msPerTick that the playback code now owns, the tempo list code can no longer touch those fields. It has to tell the playback object instead. I'll route it through m_playback: NoteTempoEdit() flags the edit, and SetMsPerTick() receives the value. The guards stay as they are, so division > 0 is still required, and the clamp of bpm to 1–65535 still prevents a divide by zero. The include switches from score.h to midi_player.h so the playback type is complete here.

Other places need the same treatment. Every former reader or writer of tempoChanged and msPerTick has to be redirected. CScore needs its m_playback member created in the constructor. The header should forward-declare CMidiPlayback and expose Playback() for tests. The playback object probably has to be built before any tempo is set, including during file loading, so that still needs a look. A test should pin three things. After SetTempoAt, Playback() reports the tempo edit. With keepLater false and a nonzero division, msPerTick equals 60000/bpm/division. With keepLater true, msPerTick is left unchanged.